The redraw and listing benchmarks still draw and load through the process-wide model store, selection and view state. The rest of the code is moving to per-window models that the GL view receives from its owner, so the benchmarks no longer match how the windows hold their data. They also depend on run order: the max-capacity listing benchmark loads another model into the same shared store the GL view draws from. The benchmarks should own the model the view draws, hand it to the view the way the windows do, and give the max-capacity data a store of its own.

Today the benchmark file calls ResetViewAtCreate(TheView()), default-constructs a GLView, and loads the demo model with Load(TheStore(), path, {listing, resolutions, textures}). Those sinks exist mainly to count textures for the LoadOrtho callback. The same four load lines appear twice, once in TexturedView and once in BoardView. Redraw toggles TheSelection().ModelLoaded, WireframeFrame calls DrawModel on TheStore and TheSelection, and MaxCapacityVertices loads into TheStore and returns its tvx. The comment above the registrations says the GL benchmarks must come first because the list-box ones load another model into the shared store. That ordering constraint comes from everything sharing one global.

The window code now gives GLView its store, selection and view state through its constructor (GLView(model_.Store, model_.Selection, model_.View, parent)). The GL view test owns a ModelStore, SelectionState and ViewState directly. Load also takes just a store and a path, and the texture names live in store.Texture_List, so the sinks are no longer needed to count textures.

For the benchmarks I'll hold a WindowModel in a function-local static, Viewed(). This mirrors how the windows hold their model. The test's three separate members would work too, but the point here is to measure the view as the application builds it. Using a function-local static also keeps construction lazy and avoids static-init order issues. The view must still be destroyed before the application, which ViewSlot already handles. The model outlives the view because it is a static that is never torn down early, so the view's references stay valid.

I'll fold the repeated load sequence into one helper, LoadIntoView. It puts down the display mode, loads into the viewed store, sets Resolution to "0", and calls LoadOrtho with a texture-count callback that reads m.Store.Texture_List.size(). The lambda captures m by reference, which is fine because it refers to the static. Redraw and WireframeFrame will switch to Viewed().Selection and Viewed().Store. The ModelLoaded reset to true after the loop stays as it is.

MaxCapacityVertices gets its own ModelStore, held in a static unique_ptr and loaded once. This stops it clobbering the viewed store, so the ordering comment can shrink to a plain statement of order. I'll keep it heap-allocated because the store is probably large, and the static bool trick goes away. I'm not sure whether the list-box benchmarks need anything else from the global store; they only consume tvx here, so returning store->tvx should be enough.

A test here is really just the benchmark run itself. TexturedView must still pass qWaitForWindowExposed. The primitives counters should match what the demo and board loads produced before. MaxCapacityVertices should still return the full max-capacity vertex set no matter which benchmark ran first.